Several CLI commands (status, stop, and the helper that finds the running scheduler) each repeat the same steps: start the session, find the data folder, connect to the scheduler's control channel, and print any failure. Fold this into one shared path so they behave identically and stay in step.

Today ShowStatus, StopRun and the Scheduler helper each call StartSession(), then util::DataFolder(), then jobs::ControlClient::Connect on the folder. Each prints the status message when a step fails and returns 1, or in Scheduler's case sets exit to 1. The copies are identical apart from how they report failure, so a fix to one can easily miss the others. The callers need two things: the folder, which status uses for the headless JobService and the FolderLock check and stop uses in its messages, and the client, which may be nullptr when no scheduler answers.

I'll add one helper in the shared CLI code that returns both values in a small struct, or nullopt once the error is printed. Callers then map nullopt to their own exit code. Returning only the client would lose the folder, which is why the struct carries both. A null client is not a failure and has to come through intact. The header needs the control channel include. Tests should check that a missing data folder and a failed connect each print the message and exit 1, and that with no scheduler running, status still reads the files and stop still reports that no scheduler is running.